When a handler defers its answer and the work completes on another thread after the server has stopped, that thread can end up holding the last reference to the session. The session is then destroyed off its I/O thread, after its I/O context is already gone. Deferred completions should reach the session's thread only while the server runs and the session lives, and the completing thread should never end the session.

Right now make_completion captures a weak pointer to the session. When the answer arrives, it locks that pointer on whatever thread completes the work, then reaches core_->sessions through the locked session to post deliver. Between the lock and the end of the lambda, that foreign thread owns the session. If the registry has been closed, the post is dropped, and the local shared_ptr can be the last one. The session's destructor then runs there, after the contexts have been destroyed. The completion must not own the core, because the core owns the routes that hold the pending work.

So the completion should carry the registry itself by shared pointer, along with the executor and the weak session. It can then ask the registry to lock and post under its mutex. The only strong reference moves into the posted handler, and nothing is locked once the registry is closed. The registry has to become a shared_ptr in server_core, and every sessions. use becomes sessions->. A test should finish a deferred response after the server has stopped and check that the session is not destroyed on the completing thread.